When records leave the results grid in place, the grid can be left with too few tiles to scroll, or with none at all. This happens when marks or filters hide them or the Trash takes them. The next page is only requested when tiles near the end scroll into view, so more matching images never load and the grid looks empty or short. After such a removal, the window should fill itself back up to a page while more records match. It should stop when no more match or a page brings nothing new.

Today loadNextPageIfNeeded runs only when the grid reports a path near the end of what is loaded. That takes a scroll. If a mark hides most of a page, the view may not scroll at all, and nothing ever asks for the next page. The window's records-changed handler already tells the results model about changes. I am adding a removesRecords flag to RecordsChange, and report takes the whole change struct, so the model can tell a removal in place from an appended or replaced list.

I don't want to react inside the change handler itself. A mark stops the loads in flight and starts them again around the removal, so the state mid-change is misleading. I'll schedule a TurnEndCall member, shortWindowCheck_. At the end of the turn it calls loadNextPagesIfWindowFallsShort. That function checks windowFallsShort, which needs three things: more records exist, no first-page search is loading (isLoading_), and fewer than kPageSize records are loaded. If it holds, the function starts fillShortWindow detached in the context scope.

fillShortWindow loops. Each pass first waits for any background refresh, since a full-window refresh reads at least a page itself. It then re-checks the condition and calls loadNextPage. The loop ends on any of three outcomes:
- loadNextPage returns false (failure, staleness, or only already-loaded records);
- the record count did not grow, because otherwise a library whose pages add nothing would be polled forever;
- the window no longer falls short.

The test should mark every loaded record with more than a page in the library, then check that the grid refills to a page without scrolling. It adds images while the app is closed so no later folder-change refresh masks the behaviour.